A disabled button looks exactly like an enabled one when it has no image of its own for the disabled state. This matters most for the play controls: while a channel's radio cannot be played, the radio page, the strip and the media panel act on it, but their play buttons still look ready to press. A disabled button should draw its borrowed image faded, so it plainly looks unable to act. Once it is enabled again it should look as before. A button given its own disabled image should show that image at full strength.

Today Button::updateContent picks the image for the current state and falls back to the normal image when a state has none. It sets that image on imageView_ and hides the view when there is no image. Nothing in that path depends on whether the button is enabled. So a disabled custom button that borrows its normal image draws it at full opacity, and the user gets no sign that pressing it does nothing.

I want to set the image view's alpha in updateContent. It should be 1.0 when the button is enabled, or when image(state()) returns an image set for that state. Otherwise it takes a fixed faded opacity, exposed as a public constant on Button so tests and callers can compare against it. Tinting or greying the pixels would be another route. Alpha is simpler and does not depend on the image's colours, and updateContent already runs on state changes. Because the alpha is recomputed every time, enabling the button again brings it back to full opacity and no stale fade is left behind. The header comment that describes the per-state fallback needs a sentence about this.

The drawing test should snapshot a solid black image on a white background. Enabled, it reads black. Disabled, it reads the white blended at that alpha, rounded. Enabled again, it reads black again. Disabled with its own pink disabled image, it reads pink unfaded. Separately, the radio and MPRIS work needs CanPlay reported, and the play controls' look checked through the image view's alpha.